The decode benchmark still drives the frame road through the program's window-side state. It passes a Module1's reader and mark and a WindowOps into every read, even though the load path no longer needs them. The benchmark should read a log into a store the way a real load now does, depending only on the calibration. That way it keeps building and keeps measuring the actual decoding path.

ReadIntoStore currently takes a Module1 and a WindowOps. It builds a FrameStore with a Calibrator from m.Calib and hands the road the store, m.Reader, m.Mark and ops. Elsewhere in the project, load code is being decoupled from the window. The Reader class and CsvOptionsFor drop their WindowOps parameters, ReadThenWrite no longer takes Module1 or ops, and progress now goes through an optional callback on the request. FrameRoad itself probably now needs only the store, so the benchmark's call no longer matches. I'll have ReadIntoStore take just Module1 and the path. The calibration still comes from m.Calib, because Loaded fills it through LoadCalibration, which still uses m and ops.

I'll construct the road from the store alone and drop ops from the helper's signature and from all three call sites: Loaded, the warm-up read in BM_DecodeLog, and the timed loop. The benchmark may have been getting module1.h indirectly before. Since it still names Module1, I'll include that header directly rather than rely on other headers that may stop pulling it in. The warm-up read stays: the comment explains that it excludes the kernel's zeroing of fresh store memory from the timed figure. Nothing here needs a new test. The benchmark should still report the same bytes processed, and the stored count should stay nonzero.